After "Valider" on the employee screen, the record shown next is found by searching the table for its surname and first name, and the names are read and rewritten in upper case a second time. The screen should show the record just written, or stay on the current record when nothing was written, without this extra pass over the names.

Right now `storeRecord` reloads both views, reads every name pair with `readNames`, looks up the validated surname and first name with `findNames`, and passes the names to `storeNamesInUpperCase` again before moving `m_edit` to the index it found. `refuseDuplicate` has already run by then and left every other name in upper case, so this second pass repeats work and finds nothing left to write. Worse, it chooses the record by name rather than by what was written. When the validation changes nothing, it still moves to whatever the name search finds instead of staying put. Carrying the two names through `validate` only serves that search.

I'll drop the parameters and the name pass. Before `m_edit->reload()` I record whether anything is being stored (`isNew()` or `hasPendingChanges()`) and the current `position()`, because the reload probably resets both. After the reload I call `goToLastModified()` when something was stored and `setPosition(unchanged)` otherwise. A failed `m_edit->reload()` still returns false and leaves the edit as it was. The declaration in the header needs the same change. Tests should check two things: after validating a new employee, the screen shows that employee, and after validating with no changes, the position stays the same.